The render tool can only write the mix as a 24-bit WAV. Users want the mix in FLAC, Ogg Vorbis, Opus or MP3, chosen by the output file's extension. They also want a lossy quality setting, a per-lane stems folder, and rendering at a target loudness. Bad uses of these must fail with status 2 and write nothing.

Today the render tool writes only a WAV mix, and the help text promises nothing more. The new options bring many new ways to misuse the tool. Each one must end in a usage error before any file is written. The existing BadArgumentsFailWithStatusTwoAndWriteNothing test is the place to pin that down, so I extend its table of bad command lines rather than write a separate test. The cases I add are these. A .aiff extension that no format claims. A --stems-format value naming no known extension. --stems-format given without --stems. A 44100 sample rate with .opus, since Opus has no 44.1 kHz. --quality given for a lossless .flac. A quality of 11, which is above the 0 to 10 range. --loudness with only a MIDI output, where there is no sound to measure. Targets of -70 and -4 LUFS, both outside minLoudness and maxLoudness, plus a non-numeric target. Finally --stems pointing at an existing file instead of a folder, and an empty --stems value.

Several of these checks probably live after parsing, not in parse itself. The extension-to-format check, the Opus sample-rate check and the stems-is-a-file check depend on the chosen format or on the filesystem. So I have to confirm that main rejects them before opening any output. The stderr.txt case assumes the fixture creates that file. That still needs a look.